When the Java file association gives an unquoted runtime path, the console-runtime candidate we derive from it still gets a closing double quote appended. That leaves an unbalanced quote in the command line. Quoted paths should keep their closing quote, and unquoted paths should end cleanly without one.

CandidatoDaAssociacao takes the text between the association's first "=" and first " -jar" as the candidate. It then finds the first lower-case 'w' after the last folder separator, so folders like C:\Users\wanda are never touched. It cuts the candidate there and appends plataforma::SufixoPrograma() followed by a double quote. That final quote only makes sense when the candidate opened with one. For an unquoted path like C:\Java\bin\javaw.exe the result ends in a stray quote, which probably breaks the command built from it.

The fix is to append the quote only when the candidate starts with '"'. I considered removing quotes altogether and re-quoting later. I'd rather not, because callers probably depend on the current quoted form, and that would be a wider change. The header comment that promises "suffix and a double quote" needs updating too. Tests should cover three cases: a quoted javaw path keeps its closing quote, an unquoted one gets none, and a candidate with no 'w' in the program name comes back unchanged.